korvanectl can dump, convert and checksum a device image, but it cannot show a PIC's Code memory as instructions. To read a firmware image today you need a separate disassembler, or you read raw hex words. I want a `disasm` command that takes `--chip` and a file. By default it prints a readable listing: the device, the configuration word with its meaning, then each defined word with its address, value and instruction, with labels at branch targets. `--json` gives a machine-readable form. `--asm` gives gpasm source that assembles back to the same words. Non-PIC devices must be refused clearly.

The tool layer already has DumpImage, ConvertImage and ShowChecksum. Each loads an image through the shared Load helper and reports failures with Fail and the usual exit codes. The code side already has a CodeListing, an AsmSource generator and the config word helpers. So the new entry point, DisassembleImage, mostly has to load the document, build a listing, and choose one of three renderings. I'll pass a small DisasmFormat enum (Listing, Json, Asm) rather than two bools. `--json` and `--asm` are mutually exclusive on the command line, and an enum makes the choice explicit at the call site in main. A binary image carries no device name, so I set it from `--chip` before building the listing. An empty listing means the device has no program memory, as with an EEPROM like 24LC00. That returns kExitNotSupported with a message naming the chip.

The listing prints only defined words. An image with gaps would otherwise be buried in blank or erased entries, and every consumer only cares about what was actually programmed. Each label goes on its own line before the word it marks. JSON gets one object per defined word, with address, word, mnemonic, an operands array, the label (null when there is none), and the exact listing text. Scripts then don't have to re-parse the text column. The configuration word line is printed only when ConfigWordOf yields one. The description in parentheses is appended only when DescribeConfigWord returns something.

The unit tests should use the pic16f84-demo.hex example. For the listing, I'll pin the exact header and first lines: the device, the 0x3FF1 configuration word with its four described settings, and the reset_vector label before the goto at 0000. I'll check that a jump target gets an L_0005 label, that undefined 0001 never appears, and that the line count equals header plus 23 words plus 6 labels. For JSON, I'll check 23 entries, the full first object, operands as an array, and a null label where there is none. For asm, I'll check the opening comment line. The refusals: an EEPROM device gives kExitNotSupported with the exact stderr text, an unknown chip gives kExitUsage, and a missing file gives kExitFile.

The strongest check is end-to-end. I'll run `disasm --asm` and assemble the output with gpasm. Then I'll compare the `dump --json` code array and the config bytes of the original against the reassembled file. That proves the asm really round-trips. The other pieces are a header declaration with <cstdint> for the enum's underlying type, and the CLI subcommand wiring in main.